Searching a long clip history in the menu bar shows nothing until the whole history has been read, so with thousands of clips the list sits empty under "Searching…" even though the newest matches, the ones a user usually wants, turn up almost at once. The newest matches that fill the first screen should appear as soon as they are found, and the full list should follow behind them without reordering or replacing what is already shown. A search replaced by a newer keystroke must not leave any of its results on screen, including early ones.

Today ClipSearch::start runs the free function search on a pool thread. It reads the history newest first, a page at a time. It checks the cancel flag for every clip and appends the ids of matching clips to outcome.ids. Only after the last page is read does it queue a lambda back to the main thread. That lambda emits finished if m_running still equals this search's flag. MenuBarViewState::applyResults is the only consumer, so the screen gets nothing until the scan is done. On a long history that delay is the whole problem: the first screenful of matches usually sits in the first pages.

I want the worker to report early, once it has enough matches to fill a first screen. I'll add a firstMatchCount field to Query, defaulting to 0 so existing callers are unaffected. search takes a callback and calls it exactly once, when outcome.ids.size() reaches that count. Because the scan is in order, those ids are a prefix of the final list. The view can then show them and later swap in the whole list without anything already visible moving. If the search ends with fewer matches than the count, no early signal goes out and finished covers it. With a count of 0 the size never equals it after an append, so nothing fires.

The early report needs the same guard as the final one. The flag is checked on the worker, and m_running is compared again on the main thread when the queued call runs. If I copied that block into two places they could drift apart. So I'll factor it into a private reportUnlessSuperseded(cancelled, report) and route both the firstMatchesFound emit and the finished emit through it. That covers the case where a search finds its first matches and is superseded before the queued call arrives: the comparison drops the report, so no stale prefix can flash onto the screen.

In MenuBarViewState, computeResults passes historyLimit -1 and firstFrameClips as the count. A new showFirstResults slot stores the prefix, marks it as not whole, refreshes the visible list and asks to scroll to the top. The places that reset m_results in release and scheduleResults go through a forgetResults helper, so the not-whole marker resets too. applyResults needs to treat the whole list as extending what was already shown. The view's title logic probably needs a look: it should keep showing "Searching…" while only the prefix is in, and show the match count once the list is complete.

For ClipSearch tests, I'll build a mixed history of 1200 clips with links, app sources and pins. Across several queries, the finished list must equal a reference computed by fetching the same scope and filtering it with ClipItem::matches. That covers text, rare text, no match, kind filter, app plus text, pinboard scope and a history limit. The early signal must fire exactly once when there are at least firstCount matches and never otherwise, and it must equal the first firstCount of the final list.

A second test starts a broad search on 3000 clips, sleeps so that search reaches its first matches, then starts a narrower one. Only two reports may arrive: the new search's prefix of 10, then its 111 ids. In the view test, each search must produce exactly two visible lists, the prefix shown under "Searching…" and then the whole list titled with its count. The same superseding scenario must show only prefixes of the final "note 3" results.